The interpreter needs one shared, predictable way to turn text into numbers and numbers back into text, and the platform layer does not provide it yet. Reading should follow classic BASIC: take the longest leading number, ignore blanks inside it, accept `D` as well as `E` exponents and `&H`/`&O` constants, and return 0 when nothing numeric leads. Conversions to 16-bit and 32-bit integers should round halves to even and report overflow. Printed numbers must round-trip exactly and, when not negative, carry a leading space. The same input must give the same result on every system and locale.

This file starts empty. Whatever reads numbers from text, converts doubles to integer destinations or prints values would have to roll its own parsing and formatting. That invites drift between callers and dependence on locale and C library quirks. I want a single place in the platform namespace that gets these rules right once.

For reading, I skip space, tab and newline everywhere before looking at the text, so " 1 2 3" reads as 123, as classic BASIC does. A leading `&` means a radix constant. `&H` reads hex and `&O` reads octal, each as an unsigned whole number accumulated in a double. That way `&HFFFF` is 65535 and not a wrapped negative. Any other character after `&` yields 0. Otherwise I take an optional sign, digits, an optional point with more digits, and an exponent marked by E, e, D or d with an optional sign. The exponent counts only if at least one digit follows, so "1E" still reads as 1. If no mantissa digit appears at all, as in "." or "abc", the result is 0.

I considered strtod, but it honours the locale's decimal point and accepts things BASIC does not, such as "inf", "nan" and "0x" hex floats. So I normalise the text myself into the form std::from_chars reads, with the sign stripped and a D exponent rewritten as "e". from_chars is locale-independent and exact. When it reports result_out_of_range, I decide the value from the exponent's sign: a positive exponent gives infinity, which no integer destination will accept, and anything else gives 0. The sign is applied last.

For integer destinations I use std::nearbyint, which rounds ties to even in the default rounding mode, rather than lround, which rounds halves away from zero. Non-finite input returns nullopt. The rounded value must lie in -32768..32767 for the 16-bit case and -2147483648..2147483647 for the 32-bit case; outside that, the result is also nullopt, so callers can raise overflow. Checking after rounding matters: 32767.4 fits, while 32767.5 rounds to 32768 and does not.

For output, std::to_chars gives the shortest text that round-trips. I normalise negative zero first so "-0" never appears. The space-prefixed variant adds a leading space unless the text starts with '-'. One thing to check is whether callers expect to_chars's exponent style for very large or small values, since it may not match older BASIC output. The matching header needs to declare these five functions with std::optional and fixed-width integer types, and the build probably needs the new source listed.

Tests should pin down several cases. "&HFFFF" gives 65535, "&O17" gives 15, "&Z" gives 0. " - 1 . 5" gives -1.5, "1D2" gives 100, "1E" gives 1, "1e999" gives infinity, "1e-999" gives 0. "abc" and "." give 0, and "-.5" gives -0.5. For rounding, 2.5 gives 2, 3.5 gives 4, -32768.4 fits, 32767.5 overflows, and NaN and infinity give nullopt. The same boundaries apply in the 32-bit case. For output, the space-prefixed form of -0.0 is " 0", of 5 is " 5", and of -5 is "-5".